When celtool reads a movie from standard input ("-") without --format, the copy it makes is always given the movie handler's first extension. A Matroska clip piped in then fails to open as a MOV. Piped movies should be read as whatever container they actually are, so piping a file gives the same frames as reading it by path.

Today openSource copies standard input into a temporary file named with s.handler->getExtensions().value(0). The movie handler probably chooses its demuxer by extension, so a Matroska stream gets opened by the MOV reader and fails. Detecting only the family is not enough, because detect() would just say "MOV". I want the signature table to remember the extension for each container: "mkv" for the EBML magic, "avi" for a RIFF with "AVI ", "mxf" for the header partition key, and "mov" for ISO media boxes. HEIF and AVIF brands must stay out, since those are still pictures. copyExtension then prefers an explicit --format, next the detected extension, and uses either one only if the handler actually lists it. Otherwise it falls back to the handler's first extension, so other families behave as before.

The test converts the clip to .mkv with ffmpeg. It dumps frame 7 of both the MP4 and the MKV once by path and once piped through "-", and checks that each pair of outputs is byte-identical.